The four-colour gradient routine builds its 24-bit DIB row by hand. It sizes a byte vector with the stride helper, fills in a bitmap header, and writes blue, green and red bytes at computed offsets. This duplicates DIB layout knowledge that belongs in one place, and a slip in channel order or stride would be easy to miss. The gradient should use the project's shared DIB handling and produce exactly the same pixels as it does now.

Right now DrawGradientFourColour makes a BitmapInfoHeader with width set to the column count and height 1. It allocates a std::vector sized by DibRowStride(columns, 24), and for each column writes pixel.Blue, Green and Red at offset (x - firstColumn) * 3. Each row then goes to SetDIBitsToDevice with that vector and header. The routine has to know about BGR ordering, three bytes per pixel and row padding. I'd rather hand that to a small DIB buffer type that owns the header and the bits together. It would be built from width, height and bit depth, take SetPixel with an ordinary RGB colour, and expose Bits() and Header() for the blit. Once the buffer is in use, the vector include and the manual header fill go away.

I keep the single-row buffer reused across scanlines instead of allocating one full-height DIB, so memory use and the per-row blit stay as they are. The buffer is still only built when endColumn > firstColumn, so a zero width never reaches it. I pass RGB(pixel.Red, pixel.Green, pixel.Blue) so the buffer does the BGR swap internally. I need to check that its SetPixel stores 24-bit pixels in the same order the old code did. I also need to check that its header matches what SetDIBitsToDevice expects, meaning the same width, height 1, 24 bits per pixel, and the orientation the old header used. A test should draw a small four-colour gradient and compare the surface pixels against known corner and interior values. That would catch a red/blue swap or a stride error.